The forms layer's function for letting the event queue run once is named DoEvents. That capital-initial name stands out in a codebase where the other forms calls, such as clock::advance, clock::today, pixelsToTwips and isWindowLoaded, begin in lower case. Anyone writing or reading the tests has to remember that one call is the exception. The function should follow the same lower-camel naming as its neighbours, with its behaviour unchanged: inside a wait, the queue still runs without user input. Every caller across the library and the test suites has to keep compiling.

Right now the forms namespace declares DoEvents in its header. The comment there says it "lets the event queue run once", and inside a wait it runs without the user's input. The definition checks waitDepth and, when it is above zero, calls runQueueWithoutInput. Nothing in the function itself is wrong. The only problem is the name, which breaks the lower-camel convention that clock::advance, clock::today, pixelsToTwips and window<> follow. The mismatch shows up every time a test helper calls forms::DoEvents() next to forms::clock::advance(10).

I will rename it to doEvents, touching the declaration, the header comment and the definition, and leave the body alone. I considered keeping DoEvents as an inline alias for a while. That would leave two spellings for one operation, and every caller is inside this project anyway, so a clean rename is simpler. A wrapper would also make the call stack in the wait logic harder to read.

The callers are spread widely. Inside the forms library, clock::advance calls the function after each fired Due and once more at the end, and it calls it unqualified because it sits in the same namespace. In the tests there are the Window helpers and the EntryWindow overrides (field, kana, digits, insertMode, clear), the list window's clear and the EntryListsBesideTheirBoxes layout. Beyond those are the fixtures (WorkFolder::TearDown, EntryFixture, EntryAndListFixture, CellEditingTest::settle, CellHostTest::open), unloadProgramWindows, and many individual tests. Every one must change in the same step, because the old symbol will no longer exist and any missed caller will fail to link or compile. I still need to search the whole tree for any remaining DoEvents spelling, including in comments, so the header's "(DoEvents)" mention gets updated as well.

No new behaviour needs testing. The existing suites pin this down already: they call the function around clicks, resizes and clock advances. A build that succeeds with the old name gone, and the same tests still passing, shows the rename is complete and behaviour-neutral. That includes the tests that depend on input being held back during waits.